The font slots and the system-font cache are process-wide globals inside ARGB8888Font. So every window, test fixture and the settings-form test share one mutable table. Tests have to reset it by hand in TearDown, and one test can leak fonts into another. The fonts should instead belong to each main window's media context. The settings-forms test should then exercise the configuration dialog against its own fonts.

Right now the settings-forms fixture calls ARGB8888Font::Install(&Fonts, &Context.Config) in SetUp and Install(nullptr) in TearDown. Both calls go to the global slot table, and the TKelConfig built in ConfigurationDialog applies fonts through whatever that global holds. The other fixtures follow the same pattern, and FontTest also has to clear SystemFontCache and restore the default face by hand. Once the slots and cache become a table that callers own, the Install signature takes that table first. A table with no owner then has no meaning, so every caller has to say whose fonts it is setting.

For this test the table belongs to a TMediaContext, because that mirrors how the main window wires it with Media.Fonts and Devices.Fonts. A bare table would not do that. Media has to be declared as a fixture member, and the include for the media context header has to be added. TearDown uninstalls the fonts from Media.Fonts. The TKelConfig in the test needs config.Media pointed at Media, or "キャンセル" would probably restore fonts into a table nobody reads. I still need to check that TKelConfig falls back sensibly when Media is left null. The test should pin down that cancelling after changes puts the font style back in this context's table.